When an editor's exit handler rejects a value, shows a message box and puts the focus back into the editor, leaving that editor afterwards does not work reliably with the desktop's real message box. The window may not be the active one again once the box has closed. The next Tab, Shift+Tab or click into another control may then fire no exit, or more than one. What is wanted: after such a box, the program itself makes the window active again. The next move out of the editor, by keyboard or mouse, is exactly one exit, and any click on a button or list entry still goes through.

The scripted dialog tests already cover the case of an exit that raises a box and sets the focus back into its editor. Under the desktop dialogs, though, the box is a real modal window and takes the activation from the form. Tests with real boxes have so far called ShowActive on the form after the box, because the program did not reliably take the activation back. That call hides the failure. The user's next Tab or click lands on a window that is not active, and the exit bookkeeping can miss the move or report it twice. So the program has to reactivate the form once the box has gone. The tests must stop doing it for the program.

In this event-rules file I want a test that runs with the desktop dialogs and checks the whole sequence. I make the form active once, at the start, before any box appears. I install the desktop dialogs for the length of the test and put the scripted ones back afterwards. A RepeatedCheck closes whatever box is open, keyed on OpenMessageBoxText being non-empty. Edit1's OnExit logs the exit. The first time only, it raises an error box and calls SetFocus on Edit1; the refusal flag is turned off with std::exchange, so later exits just log. After the first Tab I check that there is one "Edit1.Exit" and that Edit1 is both Focused and HoldsKeyboardFocus. The keyboard really has to be back in the editor, not just the framework's idea of focus.

Then I run a table of ways to leave: Tab, Shift+Tab, a click into Edit2, a click on the button and a click on a list entry. Each must produce exactly one Edit1.Exit. The button and list rows must also show their Click events, which proves the click that caused the exit was not swallowed. I use a parameterized suite with a PrintTo for readable row names and need `<memory>` for the unique_ptr that holds the scripted dialogs.

To match, I add a scripted-dialog version of the same table in the control-rules tests. I also remove the ShowActive calls from the real-dialog tests that follow a box, and add a test there that reaches the range check after the box by any means of leaving. The edge case to watch is the closer running when no box is open, which the empty-text guard covers. Another is the click that raised the box and is still under way while the box is open.